Predicted levels today come only from the plain model. Each band is the coherent sum at its centre frequency, the directivity is taken in whole 5-degree entries, and the air is ignored. Users want to choose, one by one, to average each band over its third of an octave, to interpolate directivity between entries, and to account for atmospheric absorption and speed of sound at a given temperature, humidity and pressure. The chosen settings should be saved with the project. Files written without them must still open with everything off.

ProjectData holds the one open project: flybar settings, AutomaticInclCalc, the fixed arrays, and a defaulted operator== for comparing whole projects. Nothing in it says how levels should be predicted, so the model always runs in its plain form. I am adding a small PredictionOptions struct next to the unit constants. It has three independent booleans, Average, Interpolate and Air, plus Temperature, Humidity and Pressure with defaults of 20 °C, 50 % and 101.325 kPa. Their ranges (-20 to 50, 10 to 100, 80 to 110) go in the comments. A defaulted operator== lets ProjectData's own defaulted comparison keep working. AnyOn() gives callers one check for whether the plain path still applies. I keep these as separate flags instead of a single mode value because docs/model.md describes each option as standing on its own.

The atmosphere fields only matter when Air is set. Still, they should probably round-trip even when Air is off, so a user's settings are not lost. The options belong in the file's extension block. A plain file without that block must load with every option off, which the member defaults give. The file reader and writer, the prediction code and the UI still need a look. Tests should pin down the all-off defaults, a save/load round trip, and that a file without the block compares equal to a default project.